Resizing a skinned form, or changing its frame, makes the system re-measure the main menu line every time, and the form repaints every menu-line item at each new size. Almost always it is the same items over the same background. That repeated work slows resizing. I want those measurements and paintings reused while nothing has changed. Any change to the caption, enabled state, selection, default state, the background under the item or the menu font must still show exactly what a fresh painter would.

Today MenuItemMeasure sets the menu font on the canvas through SetMenuFont and calls TextWidth on the caption with its ampersands stripped, every time it is asked. MenuItemAdvancedDraw likewise repaints each top-line item from the menu-line bitmap on every call. The system measures the line at every frame change and the form paints it at every size, so the same width and the same picture get computed over and over. I will have the menu painter class keep a few widths and item pictures, each stored with a TacPictureKey describing what it was made from, newest last, with the oldest dropped past a limit. A picture is stored as its 24-bit rows, top row first, so it can be drawn straight back.

The width key needs everything SetMenuFont feeds into the canvas: the screen menu font and the owner form's charset, plus the caption. AddMenuFont does that, which means the general font-adding helper has to be split out of AddOwnerFont, and pitch gets added to it. Pictures are kept only for items with no image and no OnDrawItem, because the key cannot describe those. The picture key must also cover the state, enabled flag and background pixels. A test should apply each kind of change in turn (caption, disabled, enabled again, selected, default, a different line bitmap, menu font height) and check that the painter with kept entries shows the same width and pixels as a new painter.